The simulated kernel-streaming driver decides whether an I2C sub-addressed or raw transfer is a read or a write purely from the request verb. A Get reads and anything else writes. Some boards' drivers carry reads through Set requests as vendor commands, so those reads would be treated as writes. Such drivers need to state the direction themselves while keeping the same bus handling and trace text.

Today `KsDriver::SubAddressed` and `KsDriver::Raw` take only the request, the address (and for `SubAddressed` the sub-address), the data and its count. They branch on `request.IsGet()`: a Get reads through `bus.ReadSub` or `bus.ReadRaw` and fills `request.what` with text like "i2c %02X sub %02X read" or "raw %02X read" plus the listed bytes, and any other verb writes. That fits drivers whose property Get means read. A driver that answers vendor commands, where an I2C read such as "C0 10 ..." probably arrives on a Set, cannot use these helpers. It would end up writing, or it would have to copy the bus calls and the trace format.

I'll add overloads that take an explicit `bool read` and make the existing signatures forward `request.IsGet()` to them. Existing callers keep their behaviour, and the read/write code and trace strings stay in one place. Both overloads need declaring next to the old ones in the protected section of the header. A test should pin down that a read sent on Set actually reads the chip and traces as a read, and that existing Get/Set users are unchanged.